The panel and the side channel each carry their own copy of the caption-bar skinning. Each has its own table of style entry numbers, its own rule for choosing a dark caption from a theme file's ControlFontColor, and the MacOS exception. Each also repeats the same code to draw the bar image and caption text. The copies can drift apart, so one control could end up skinned differently from the other after a later fix. I want both controls to read and paint their caption bar through one shared piece of code, with no visible change to either control.

Today TsuiPanel::SetUIStyle resolves the theme and then takes one of two paths. With a file theme it loads image entry 42 into barImage_, reads borderColor_ from colour entry 25, and picks black or white for the caption by testing entry 27 against 0x20000 through 0x50000. With a built-in style it loads the same image with LoadStyleImage, reads the border colour with StyleColor, and uses entry 20 for the caption colour, except on MacOS, where the caption is black. TsuiSideChannel::SetUIStyle does the same inside its own fromFile branches, next to its sideBarColor_ and handle image loading. Both Paint methods stretch barImage_ across Rect(1, 0, w - 1, bar) and then draw the caption as one line, centred vertically, in captionFontColor_, with a clear brush.

The trouble is only duplication. The constants, the darkCaptionInTheme helper and the MacOS comment all exist twice. I'll add a skin unit, SuiCaptionBar, with two functions. LoadCaptionBarSkin takes the file theme, or null when the theme does not come from a file, plus the built-in style, the bar bitmap, and the border and caption colours to fill in. DrawCaptionBar takes the canvas, the width, the bar image, the caption, the font, the colour, the left and right text bounds, and the DT horizontal flag. Giving the colours back through reference parameters keeps both callers' member fields as they are. Passing the bounds and flag covers both callers: the panel uses left 10, right w - 1 and DT_LEFT, while the side channel insets by kPinButtonWidth on each side and maps its TPanel alignment to a DT flag. I am not making a shared base class. The two controls already derive differently, and a free function is the smaller step.

I need to keep a few edge cases exact. The side channel draws no caption while collapsed, so it will pass an empty QString when popped_ is false. DrawCaptionBar then has to skip the text on an empty caption, the same way both old paths checked isEmpty. The panel's bar height came from a local `bar` variable. The shared function only gets the width, so it probably has to call BarHeight-equivalent logic itself or take the height from barImage_. I need to check which one matches BarHeight() in both controls before I settle the signature. The side channel still loads its handle image and sideBarColor_ in its own branches, and only the caption-bar part moves out.

Other work follows from this. The new header and source file have to be added to the build. The panel file drops the now-unused constants and darkCaptionInTheme, and the side channel keeps only kFormBackgroundColor and kSideChannelHandleImage. Both files include skin/SuiCaptionBar.h.

Tests should fix the colour choice. For every built-in style, including MacOS as black, and for theme files whose entry 27 is each of the four dark values or something else, both controls should get the same border and caption colours as before. Painting should still place the caption text at the same bounds, and a collapsed side channel should draw no text.